The export benchmark only times the 5 MB highlighted C++ document in each format. PDF export now embeds font subsets so non-Latin text survives, and nothing measures what that costs. I want the benchmark to also export a large mixed-script document (Latin with accents, Cyrillic, Greek, Chinese, Japanese, Korean, emoji) to PDF with embedded fonts. It should compare that against the standard-font output the writer produces without fonts, with a goal of staying under twice its time. Where paps or enscript with ps2pdf are installed, it should also compare against them, so the new PDF path's performance is visible and can be judged.

Today the benchmark builds a document by repeating a C++ sample up to the requested size, colourises it, and times each writer, ending with RTF to memory. Every line of the sample is plain ASCII, so the PDF timing never reaches the code that looks up glyphs, subsets fonts and embeds them. That code is now the expensive part of PDF export. The benchmark therefore says nothing about whether mixed-script export still fits the one-second-per-writer spirit or how much slower it is than before.

My plan is to add a second sample made of UTF-8 byte strings that mix accented Latin, Cyrillic, Greek, CJK, Hangul, a check mark and an emoji. I repeat it to the same target size, replace the editor's text with it and colourise again. I also write it to a text file so external tools can read the same content. For the baseline I don't want a separate code path. The writer already falls back to standard fonts when it finds no usable font, so I call exportdetail::SetPdfFontFoldersForTesting with an empty list, export, and then ResetPdfFontFolders. That gives the "before embedding" behaviour through the real writer. I check PdfExportReport to make sure the baseline really fell back (noUsableFont) and the embedded run really embedded fonts (fontsEmbedded), and I print the uncovered character count. That way a silent fallback can't make the ratio look good. The ratio is printed against the stated 2x goal.

For external reference I use paps | ps2pdf and, for Latin-1 only, enscript | ps2pdf. These are slow: paps emits huge PostScript. So they get a slice of about the first 512 KB. I cut it at the last newline before that offset so lines stay whole, and report time per MB next to the embedded export's per-MB figure. Scaling is only an approximation, but running them on the full 5 MB would take too long. Either program may be missing, and so may ps2pdf. I check with QStandardPaths::findExecutable and print "not installed" rather than failing.

I pipe the two processes directly with QProcess::setStandardOutputProcess instead of going through a shell. With a shell, a timeout would only kill the shell and could leave the converters running. I start the reader first so the writer has somewhere to send output. I wait on the first process up to the limit, then on the second with whatever time remains, but at least 1 ms. On timeout I kill both and reap them. Success requires a normal exit with code 0 from both, and anything else returns -1. The limit is ten minutes, and the message says so. A small Seconds helper uses nsecsElapsed for sub-millisecond precision in the ratio.

The new includes are QProcess, QStandardPaths and the PdfFonts header for the test hooks. The timings can't be asserted, since this is a benchmark. Still, the report checks matter: the baseline must report noUsableFont and the embedded run fontsEmbedded, or the line says FAILED.

The related TeX change belongs to the same work. Emoji and symbol ranges should no longer pick the monospaced family, and a unit test should pin that \setmonofont stays DejaVu Sans Mono when an emoji is present. It should use Armenian so the chosen family is distinguishable from the CJK one. The benchmark's mixed sample, with its emoji, exercises the PDF side of the same concern.